When a download fails because the installer is the wrong size, callers get a message but no way to tell that failure apart from any other. The checksum failure can already be matched against a known error value; the size failure cannot, because a new error is built each time. The size failure should be just as recognisable, in all three places it can arise. Separately, other code and tests need to create a download folder exactly the way a download does: same name prefix, owner-only access, retries on a name clash. At present they cannot.

Today the size checks all go through a small helper, unexpectedSize(), which calls errors::New on every call. ErrChecksumMismatch is different: it is a single constant made once and returned as is. Comparing a returned error against it works. Comparing against a freshly built "unexpected installer size" error probably does not, since each New most likely gives a distinct value. Beyond that, nothing outside the file can name the size error at all. The fix is to give the size failure its own constant, declared in the header next to ErrChecksumMismatch with the same style of comment. All three sites should return it. The first is the check on head.ContentLength: over kMaxInstallerBytes, or differing from asset->Size when both are at least 1. The second is the running check in the body handler, which fails as soon as the byte count passes either limit. The third is the final comparison of sink->Done() with asset->Size. The helper then goes away, so no path can build its own copy.

The folder maker is makeFolder, inside the anonymous namespace. It makes up to 16 attempts with random bytes, and when every name is taken it returns an error naming the parent. To expose it, I close the anonymous namespace just before it and reopen it after, rather than moving the whole helper block. It becomes MakeDownloadFolder and gets a header declaration describing the kDownloadFolderPrefix folder that only its owner can enter. The Job setup then calls the new name, and the rest of that flow stays as it is. Another option was a separate test-only helper that copies the naming and permission logic. I rejected it because it could drift from what Download really creates, and CleanupOld depends on those names matching.

There are edge cases to keep straight. When asset->Size is below 1, the size is unknown: only kMaxInstallerBytes applies, and the final size check is skipped. The header length is only compared with asset->Size when it is at least 1. None of those conditions change; only the value returned does. In the feed test fixture, request logging moves from the logger to a pre-routing handler that returns Unhandled. That way the log is already complete when the client has its response, and tests can assert on it straight away.

Tests should pin several things. Each of the three size paths should produce an error equal to the new constant: a wrong Content-Length, a body longer than the asset size, and a body shorter than it. A checksum mismatch should still equal ErrChecksumMismatch and not the size error. For the folder function, a test should check that the result sits under the parent, carries the prefix, and is restricted to the owner. Two calls should give two distinct folders.